The codes window only lets you add accounts by typing them into the Add account dialog. The import routes that exist elsewhere (files, clipboard, dropped images or text, reading a QR code off the screen) can't be reached from the window. You also can't view an existing account's QR code to move it to another device. The window should accept accounts from all of those places. Each row's menu should offer its QR code right after "Edit…", with no keyboard shortcut.

Right now every way of adding accounts goes through add_accounts(w, accounts). It saves to the store, and if the save fails it shows a warning and returns no result. The import sources take an add_callback instead. So I'll declare a small add_to(w) in this header that wraps add_accounts for one window. The paste shortcut, the drop handler and the Add dialog's source buttons can then all hand over the same callback and end at one save path. The header needs import_preview.h for that callback type.

For the QR code I'm adding a show_qr value to row_command between edit and move_up. The COMMANDS table sets both the menu order and the shortcuts in its own order, so the new entry goes in it right after "Edit…". It has no key, so add_account_shortcuts must skip commands whose key combination is zero. Otherwise it would register an empty QShortcut. can_run treats show_qr like edit, always allowed, so only the moves are ever disabled. The comments on show_row_menu and add_account_shortcuts need to mention the new entry, Ctrl+Shift+V, and drops.

In the tests, the expected middle-row menu gains "Show QR code" with an empty shortcut. The disabled-entry indices for the first and last rows move up by one. A new window test should pick "Show QR code" from row 1's menu. It should then check that the dialog's picture decodes to that row's account and not a neighbour's.